The stereo voice path runs the left and right multiband drive units one after the other. Each unit's three band shapers run alone, even though the single drive shapers can already run several soft-curve shapers side by side. The multiband stage should get the same speedup as the plain drive path. Its output must stay bit-for-bit the same as running each unit alone, since presets and tests depend on exact results.

Today `MultibandDrive::process` returns the input untouched when the unit is disabled or its mix is at or below zero. Otherwise it splits the sample through `lowSplitter` and `highSplitter`, runs each band through its own `DriveShaper`, sums the bands and blends by `mix`. In `Voice::renderSignalPair`, `multiband[0]` and `multiband[1]` are called in turn, so six shapers run alone. `DriveShaper` is getting a `processLanes` entry that takes up to four shapers, puts the soft, unfaded, short-step ones into float lanes, and runs the rest alone with identical bits. I want a static pair method on `MultibandDrive` that does both units' splits, gathers all six bands, and feeds them through `processLanes` as a batch of four and then one of two. After that it sums each side and applies each unit's own `mix`. The bypass test moves into a private `isRunning()` that both paths use. If either unit is not running, the pair falls back to two plain `process` calls, which keeps the bypass behaviour exact and simple.

The band sum must keep the low + mid + high order of `process` so the bits match. A test should run two units with different band amounts: one band at 0 dB, another on the diode curve, and one fading to fold. It should check each output against a solo copy, and then check again with one unit disabled. Once a NaN gets into the crossover memories, its sign can depend on how the compiler orders the operands of a sum. So the comparison has to accept any NaN as a match there.